On wide screens the main window shows a stray rectangle in the blank area to the right of the controls. It is the shape that the animations move around, and it should never appear on its own. It should stay hidden while the animations keep working as before.

In kMainControls, Shape1 is declared as a Kind::Shape at rect {15480, 0, 840, 1080}. It sets no visibility, so it probably takes the default and is drawn. Its x position puts it past the right edge of the other controls. On a narrower window it likely falls off-screen, but on a wide screen it sits in the empty area and looks like an artifact. The shape only exists so the animation code has something to move, so it never needs to be drawn.

I can add `.visible = false` to the entry, with a comment explaining why. Another option is to move or shrink its rect, but the animations probably depend on that geometry, and it would still show somewhere. Deleting the element isn't possible either, because the animations reference it by name. I still need to check that the animation code changes only position and never turns on visibility, and that hidden shapes still respond to moves. A test should assert that Shape1 starts hidden and keeps its rect.